Two IniFile wrappers, the held-back one and the test's failing one, repeat the same read-forwarding boilerplate around an inner file. Neither forwards ValueExists. A wrapper should read through to its inner file completely, so each one only has to define what its writes do.

Today HeldBackIniFile and the test's FailingIniFile each keep their own unique_ptr to an inner IniFile. Each copies the same DoReadString, DoReadSection and DoReadSectionValues overrides, which just call the inner file. Neither overrides DoValueExists, so that check falls back on whatever IniFile does by default. That default still needs a look, but it is probably not a direct ask of the inner file. I want one protected base in the IniFile header that owns the inner file and forwards all four reads, DoValueExists included. It gives subclasses Inner() for their writes. Both wrappers then keep only their write overrides and their own state.

The base takes its FileName from the inner file. FailingIniFile now passes OpenIniFile(file), so the name should match the path it passed before. The base IniFile is built before inner_ is moved into, so reading inner->FileName() in the initializer is fine. A null inner file is not handled.

FailingIniFile's writes switch to Inner(). The existing settings tests should keep passing. A test should also show that ValueExists on a wrapper answers from the inner file.